Loading and saving delimited text (CSV and similar) reports failures only as a bool plus an optional English error string. Callers and tests cannot tell a bad delimiter from a negative first row, too many rows or too many fields, or an I/O error. The failure kind should be returned as a value callers can inspect, with user-facing text derived from it.

Right now the delimited `decode`, `load` and `save` return bool and write a message through an optional `QString* error`. The native file format does the same, with helpers like `notOurs()`, `damaged()` and `fail()` building the messages inline. Tests can only check that the error text is non-empty. So they cannot say that a wide row was refused for field count and not row count, or that a quote used as a delimiter was refused for that reason. I want one status type, in a shared header under `files/`, that both formats use. It carries a code and, for I/O failures, the system's error text. An empty status means success, and it converts to true. User-facing wording comes from a separate function, `userText`, rather than being built at each failure site.

For the delimited header, the three functions return `FileStatus` and drop the error parameter. The header comment changes to say that bad arguments or text beyond the table's limits leave `out` unchanged. The implementation needs to map its refusals to distinct codes: bad delimiter, bad first row, too many rows, and too many fields. Every caller of these functions probably needs updating too. The tests should pin the exact code for each refused input, checking both direct decode and load from a file. They should also confirm the table is left untouched, and that saving with a newline delimiter fails with the bad-delimiter code and creates no file.